After a crash, the daemon's record of the OpenVPN routes it changed is lost, because systemd empties the runtime folder whenever the unit stops. A restart or `cleanup` therefore cannot undo those routes. The record needs to survive a crash but must never be acted on after a reboot.

Today `record_path()` puts "openvpn-routes" in the daemon's runtime folder. `record()` writes plain `to_text` lines there, and `recorded()` reads them back with `from_text`. systemd clears that folder whenever the unit stops, a crash and its restart included. A killed daemon's openvpn dies with it, so the record vanishes at exactly the moment it is needed. Moving it to the state folder fixes that, the same way the resolv.conf backup is kept. The catch is that the state folder outlives reboots, while routes do not. After a reboot the host may have a different default route, and putting back an old one would damage it.

So I prefix the record with a "boot BOOT" line holding the kernel's boot_id. `recorded()` accepts it only when that line matches this boot. If the boot line is missing, or names an earlier boot, the record yields no routes. The state folder may not exist yet, so `record()` has to create it with mode 0700 first. The test should check the round trip, a foreign boot id, a record with no boot line, a record that is only the boot line, empty text, and that `this_boot()` is 36 characters long.